The DVB-T frame demodulator's decode routine does everything inline after the symbol stage. It sizes the packet count, picks the block (stretched to the modulator's fill when pre-FEC diagnostics are on), plans and runs the decoding chain, records chain statistics, and strips packets back to payload bytes. That makes the routine long and hard to follow. The comments on the helpers still carry "Step N" labels that no longer match anything. I want the payload-decoding stage to read as a single step beside the symbol stage. The behaviour, failures and diagnostics must stay exactly as they are.

Today `DvbTFrameDemod::decode` runs the symbols through `run_symbols` and checks that `payload_len` fits within `capacity_bits / 8`. After that it does the whole chain work inline. It computes `packets` as the payload rounded up to `ts_payload_len`, with a minimum of one. It builds a `CodecCache` and the chain settings. It sets the block to `packets * ts_packet_len`, and when `pre_fec_diagnostics_` is set it widens the block to the stuffed stream from `dvb_t_frame_fill_with`. It then calls `block_plan` and `decode_chain`, rejects an invalid or short outcome, copies `outer_corrections` and `outer_ok` into the frame, and optionally calls `pre_fec_ratios`. Finally it truncates the payload to the real packets and hands it to `payload_from_packets`. Each failure point maps to `DvbTRxError::PayloadDecode`.

The problem is readability, not correctness. The block-sizing rule, the chain call and the packet stripping are mixed into the top-level decode, between the capacity check and the final assignment of `frame.payload`. The helper comments say "Steps 5 and 6", "Step 10" and "Step 11". Those numbers assume a numbered walkthrough that the decode routine no longer presents, so I drop them and describe each helper by what it does.

I'll move this stage into a free function in the same anonymous-namespace style as `run_symbols` and `pre_fec_ratios`. It takes the frame by reference, the LLR span, the params, `n_symbols`, `payload_len` and the diagnostics flag. It fills the frame's chain statistics and returns an optional payload. An optional rather than an `expected` fits because every failure inside collapses to the same `PayloadDecode` error. The caller already maps `payload_from_packets`'s nullopt that way, so the decode routine needs just one check. I considered making it a member function reading `params_` and `pre_fec_diagnostics_` directly. Passing them explicitly matches how `run_symbols` is called and keeps the helper free of demod state. I also keep the capacity check in `decode`, because it is a precondition on the frame rather than part of chain decoding.

Ordering has to be preserved exactly. `chain_stats` and `outer_ok` are written only after the outcome passes `outcome_valid` and the size check. `pre_fec_ratios` still sees the full diagnostic block before the payload is resized down to `packets * ts_packet_len`. The minimum of one packet stays, so a zero-length payload still decodes one packet. If the chain fails after those fields are written, the frame is probably discarded by `failed` anyway, but I keep the write order unchanged.

Elsewhere, the chain benchmark now feeds `decode_chain` noiseless LLRs that come from actually encoding a random block. Previously it used random bits sized to the frame. Its header comment changes to match. The benchmark sizes the block the same way as the non-diagnostic path, `((payload + 186) / 187) * 188`, so that path's block rule must not drift. Other callers of these helpers still need a look, though probably none exist beyond this file.

Tests should pin down that the behaviour is unchanged. A clean frame should decode to the exact payload with the same `chain_stats` and `outer_ok`. With diagnostics on, the pre-outer and coded ratios should still be populated and still measured over the stuffed block. A corrupted or oversize payload should still yield `PayloadDecode`. A payload smaller than one packet, including an empty one, should still round-trip.